Today every scan counts the plain size of its files, and nothing records or shows that basis. I want a choice, in Options and in the View menu, between "Size of the files" and "Space used on disk". Each scan should remember the basis it was run with. Hovering a scan root should show that basis, and HTML and PDF reports should name it in a heading. That matters because one tree can hold scans made under different settings, and their sizes are not comparable.

The scan tree holds roots at level 0 under TopRow, and right now a root keeps its path but no trace of how its sizes were counted. With a size basis setting, one tree can hold some roots counted as file size and others as disk usage. The basis has to live with each root, not only in the global setting, which can change between scans. OutlineGrid rows already carry flags, so I'd add a marked bit with isRowMarked and setRowMarked and treat it as "counted on disk". That avoids a parallel map that row moves would have to keep in step. The scan command then sets it on the root it adds, using the searchParams.SizeBasis it passes to the search.

In ScanTree I need isScanRoot to check that the row is past TopRow, within rows(), a node, and at level 0. basisOfRoot and setBasisOfRoot read and write the flag. basisHeading walks the top-level siblings and returns an empty string when no root is on disk, so reports made only from file sizes look as they did before. It names only the basis when every root is on disk, and otherwise lists the disk roots by name. A test should cover an empty tree, all-file, all-disk and mixed trees, and the heading text for each.